When a list update adds an element that the list already holds, the server refuses the duplicate insert and the builder counts it as a failed update. The row is already there, so nothing is actually wrong, but the failure count grows and hides real problems. Adding an already-stored element should be quiet. Genuinely refused statements, including refused removals, should still be reported, and a rerun request should still stop the update.

At the moment `ListTarget`'s add path builds its VALUES statement and returns `run(worker)`. That path treats every non-success result alike, so a ZEL_RESULT_FAILED from the insert is reported and shows up in `stats(...).failed`. The existing test even relies on this: its failed count of 2 comes from the duplicate and the rerun. The duplicate is the server refusing a row that already exists, so counting it is wrong. I plan to run the insert through `execute(worker, EXEC_TRY_INSERT, SQLBUILDS_LABEL)` instead. The try-insert mode probably lets a duplicate fail quietly while still reporting other refusals. The add returns ZEL_RESULT_RERUN only when execution asks for one, and 1 otherwise, so the next element is still written. I'm not special-casing the code in `run`, because removals and other statements must keep reporting every failure. I also need to confirm how `execute` handles ZEL_RESULT_REJECTED in that mode.

The test should pin down three things. First, a FAILED insert on (7,1) is not counted. Second, a REJECTED insert on (7,2) is counted, along with the RERUN on (7,3), which keeps the count at 2 and still returns ZEL_RESULT_RERUN. Third, after clearing calls, a rejected removal matching "WHERE insref=7 AND linked=5" still raises the count to 3 while the call returns 1. The header comment describing the builders should also say that re-adding a stored element is not a failure.